In the analysis results window, pressing Alt with a letter often fails to click a button. The picture's Print, Copy and Save buttons probably share their underlined letters with buttons on the report side, so Alt+P, Alt+C or Alt+S only moves the focus. Every button there should have its own Alt letter, so that one keystroke clicks it.

PicturePanel builds its three buttons with the mnemonics "&Print", "&Copy" and "&Save...", so their keys are P, C and S. The results view also holds the report's buttons. Those probably offer the same actions under the same letters. When two buttons in one window share a mnemonic, Qt only moves the focus between them and clicks neither. I will leave the report's labels alone and relabel the picture buttons, because naming the picture also makes clear which one is meant. The labels become "Print p&icture...", "Cop&y picture" and "Sa&ve picture...", giving I, Y and V. I still need to check that no report button already uses those letters. The object names and tooltips stay the same, so existing lookups by objectName keep working.

For the test in AnalysisResultsTest, I walk every QPushButton under m_results. Each label must contain an '&' followed by at least one character. The letter after it, lowercased, must not appear on any other button. I also require at least six buttons, three from the picture plus the report's, so an empty search cannot pass by accident.